A mistake in the options of a simulator port, such as `--port sim:pase` or `--port sim:pace,memory=1000`, is not explained. An unknown option only makes the port fail as a whole. A memory size out of range is passed on to the simulator, which rejects it later in its own terms. I want the command line to stop at once with an error that names the bad option and says what `sim:` takes. For memory, it should give the accepted byte range and the value that was given. The simulator and the host must agree on that range.

Today `SimulatorArguments` walks the comma-separated options and turns each into simulator arguments. It accepts `pace`, and it accepts `memory=` followed by at most five more characters, the first a digit. It also accepts `bench=` or `trace=` with a value, and anything `IsFaultOption` recognises. For anything else it simply returns false, so the caller can only say that the port did not work. The memory check is loose: `memory=1000` or `memory=9x` gets through and reaches `--memory`, and only the simulator's `ParseSimOptions` judges it. The simulator checks against `MoxVm::kMinRamBytes` and a hard-coded `48 * 1024`. That rejection happens in a child process, after the host has already tried to start it.

I want a per-option checker that returns a sentence, empty when the option is fine. A public `SimulatorOptionsProblem(name)` will run it over the options of a port name, so the driver can report before anything is spawned. I also want `SimulatorArguments` to use the same checker. That keeps the up-front message and the argument building from drifting apart. Otherwise one path could accept what the other refuses. The splitting loop moves into a small helper for the same reason. I keep `IsMemoryOption` as a prefix test and put the numeric check in `MemoryBytes`. It requires only decimal digits, at most six of them, which avoids overflow in the accumulation. The value must lie between `kSimulatorMinRamBytes` and `kSimulatorMaxRamBytes`, which are 4096 and 49152. Those constants go in the serial-port header, and `ParseSimOptions` switches to them, so host and simulator share one range.

For fault options I check only the name. The simulator knows each fault's range, so duplicating those ranges here would be a second source of truth. The unknown-option message lists `pace`, `memory=BYTES`, and each entry of `kFaultOptions` with `=VALUE`. Adding a fault therefore updates the hint without further edits. The `bench=` and `trace=` branches in `SimulatorArguments` still need a look. They must fit with a checker that runs before them and does not know those names.

Edge cases come from the splitting. `sim` and `sim:` give no options and no problem. A trailing comma ends the loop without an empty entry. A leading or doubled comma does yield an empty option, which is then reported as unknown option ''. Leading zeros in the memory value are allowed as long as there are at most six digits. `SimulatorOptionsProblem` returns "" for names that are not simulator ports, so callers can apply it to any `--port` value. The driver still has to call it and prefix the `--port NAME:` context. That wiring lives elsewhere and probably belongs where other port-name errors are produced.

Tests should pin down the exact text and exit code. `--port sim:pase` must give the full unknown-option sentence with every fault name in order. `sim:pace,memory=1000` must say "memory takes 4096 to 49152 bytes, not 1000". Boundaries deserve cases too: 4096 and 49152 are accepted, while 4095, 49153 and a seven-digit value are refused. A valid `sim:pace` must still build `--pace`.